The estimate window does two jobs at once. Besides showing the list, it is also the list's document: it reads the kept list at start-up, saves it in the background after every undo step, tracks the user's own file and the modified mark, and remembers both in the window's layout settings between runs. This makes the document hard to test or reuse without building a whole window. I want the document's life kept apart from the window, with the window only showing it. Opening, saving, the title mark and save-failure reporting must behave as they do now.

Today `EstimateWindow` owns the document's parts directly: `model_` built on `undoStack_`, `documentPath_` and `saver_` for the kept copy, `saveAllowed_`, `cutSettings_`, `documentFile_` and `saveError_`. The constructor reads the kept document under `ReadWithProgress` with `storage::LoadKeptDocument`, fills the model, and connects `QUndoStack::indexChanged` to `save()` so each undo step writes once. `takeSaveResults()` drains the saver and emits `saveFailed` once for each run of failures. `adoptDocument()` marks the stack clean and writes `DocumentKey` and `ModifiedKey` into `LayoutSettings()`. At start-up, those keys decide whether the stack starts clean. All of this lives beside code about table widths and sort indicators.

My plan is one `EstimateDocument` member, `document_`, that owns the model, the undo stack, the user's file, the cut settings and the background save. The window reaches these through `document_.model()` and `document_.undoStack()`. The window then only reacts to what the document tells it. `fileChanged` refreshes the title. `saveFailed(why, afterSaves)` shows the reason in the status bar, and only re-emits the window's own `saveFailed` when `afterSaves` says this starts a new run of failures, so the once-per-run rule stays. `keep(documentPath)` returns a message, and the window shows it when it is not empty. The title reads `document_.file()` and `document_.isModified()`.

I could have pulled out only the saver and left the file and modified tracking in the window. That would keep the split between "what the list is" and "what is on disk" in two places. Opening a file and starting a new list would also still have to push `ReplaceList`, `SetOffer` and the cut change as a hand-built macro. With a `replace(...)` that takes rows, offer and cut together under one undo name, plus `adopt(path)`, the files code no longer needs `changeCutSettings` or `adoptDocument`. Both of those can go from the window's header. `saveAs(path)` should adopt the path on success, because `saveDocumentAs` stops calling `adoptDocument` itself. `askToReplace` should ask the document whether it is modified rather than reading `isWindowModified()`.

Construction order matters. `document_` is now default-constructed before the window body runs, and `table_` is created from its model and stack. `keep()` then runs after the menus and layout exist, so its status message has a status bar to land on. The destructor still has to disconnect the undo stack from the window: the stack clears itself while being destroyed, and its `indexChanged` handler would touch the sort indicator of a window already gone. The comment on the destructor needs updating to say so, since saving is no longer the reason. `finishSaving()` becomes a plain pass-through.

Other pieces need a look. The cut window code used `changeCutSettings` and `cutSettings_`. The section preview and offer totals connect to `model_`. The header's accessors now forward to the document. I also need to check that the document still stores the remembered file and the "modified after last save" flag across runs. The flag should still default to modified when it is missing, or when the remembered file no longer exists, and a list with no file should still be marked modified when it is not empty. Refusing to save over a kept file that could not be read must also move over intact.

Tests should pin down several things on the document alone, without a window. Keeping a path, changing a row and finishing saving should leave the data on disk. A failing save should report `afterSaves` once per run of failures, not at every change. `replace` should be a single undo step that restores rows, offer and cut together. `saveAs` should adopt the file and clear the modified state. Reopening should restore both the file and the modified flag. On the window side, the title mark and its `saveFailed` signal should behave exactly as before.